When a secondary window disables the main window and the window manager activates that disabled window anyway because the user clicked it, the real active window ends up behind it. A window with no caption or task-bar button is then lost. Activation should go back to the window that was active.

Today FormWindow handles closeEvent but does nothing when it is activated. The platform never activates a disabled window, but some window managers do when the user clicks one. Qt goes along with that, so the window that disabled ours drops behind, and if it has no caption or task-bar button the user cannot get back to it. I will override changeEvent. On an ActivationChange where this window becomes active while its form is not Enabled() and not Ended(), I look up ActiveForm(). If that is a different, visible form, I hand activation back to its window.

I can't do this inside the event, because Qt is still in the middle of this activation. So I queue a call through QMetaObject::invokeMethod with a QPointer guard, in case the window goes away in the meantime. The call raises the window and activates it. Offscreen, Qt's own activation may never arrive, so I also call QApplication::setActiveWindow when activation is still elsewhere. A test should check that after the forced activation the active window and ActiveForm are back on the second window and no form events fired. Once the window is enabled again, it should activate normally.